The playback routing dialog offers aux buses (">> AUX 2") as targets for file playback channels, but the engine does not understand the code. It logs "Output port not found: AUX2" and the channel plays nowhere. Playback sent to AUX1 through AUX4 should be heard on that aux bus's outputs at the bus's master level. The realtime rules test should also cover the aux case, so it is checked that the output stages neither allocate nor lock.

Today a playback channel's code resolves to one of a few kinds: a port, MIX, MIX+MON, MONITOR or COMS. Anything else is looked up as a port name, so "AUX2" fails. I'll add an aux kind to the playback target enum. Its index is the bus number, 0 to 3. The code parser should accept exactly "AUX" plus one digit from 1 to 4. "AUX0", "AUX5", "AUX12" and bare "AUX" still fall through to the port lookup. The render path then reads that bus's level, and its outputs from the routing snapshot, for each block. It skips the bus when the level is zero and never looks at the code text. Reading per block means a level change, or outputs given to the bus while playing, take effect on the next block. A bus with no outputs is reported as "not configured" and plays nowhere.

The realtime test in this file already drives every output stage with a 4-channel file. I'll widen the file to 5 channels and route channel 4 to "AUX3". That way the aux path runs inside the counted blocks, and the test pins down that this stage neither allocates nor locks. The header comment should mention aux buses too. The dialog test's expected log line changes to "Aux 2 not configured".